Several sources, including this test file's data-building helper and one of its fault-injection checks, are wrapped narrower than the project's current formatter settings allow. Running the formatter therefore rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these sources match what the formatter now produces, with no change at all to behaviour, test data or assertions, so that later diffs show only real edits.

In UsedInstallation, the statements that build the hi-score lines, the game-log lines and the returned DataSet are broken across lines at a narrower width than the formatter now uses. So is the `shrunk` expression in the FaultInjection test. The result is correct, but a formatter pass with the current settings joins or rebreaks each of these differently. The same drift appears elsewhere: the near-identical hi-score loop in Seed, and the signature of BlockReader::Fill along with its PRead call. The cause is stale layout, not logic, so the fix is to let the formatter's output stand.

I could fence these spots off from the formatter, or leave them alone until someone touches them. Fencing would make the layout drift further from the rest of the code. Waiting means the next real edit to these files also carries reflow hunks. Reformatting the affected files now, in one pass, keeps each file consistent with its neighbours. I'll apply the tool rather than rewrap by hand, so the result is exactly what it would produce. Other files probably need the same pass, and that still needs a look across the tree.

The one thing to guard against is an accidental semantic change. Each string concatenation must keep its operands in the same order, with "\r\n" still appended last. The GameLogLine initialiser must keep its fields in order. The returned DataSet must still hold the same four name and content pairs. In `shrunk`, both null checks must still come before the size comparison. No new test is needed. The existing tests, including the fault-injection one, should compile and pass unchanged, and a rerun of the formatter should leave these files untouched.